The NarrowAmounts company rule, which the invoice print writer checks on layout 1, is still kept with the invoice-specific company rules. It should live with the shared partner-document rules, so that invoice and other partner-document code resolve it in one place.

Today Writer::narrow() returns true when j_.layout is 1 and companyRule(CompanyRule::NarrowAmounts, j_.firma) holds, and both names come from the invoice company rules header. Other checks such as sevant() still go through that invoice rule set, so only this one rule moves in the writer. NarrowAmounts becomes a member of the partners documents rule set. The writer needs the documents company_rules header and a call that names the namespace, documents::companyRule(documents::CompanyRule::NarrowAmounts, ...). The layout check stays as it is. The invoice header has to stay included, because SevantHead and the other rules still come from it.

The invoice CompanyRules name-matching test includes NarrowAmounts cases: "KOLNIK-OS D&B" matches and "KOLNIKOS" does not. These cases must leave that test, because the enum value will no longer exist there. The same match and no-match pair should then be checked against the documents rule set. OrderFromSelection in FAK_INIT gets the same move, and any remaining callers still need a search.